Every export path writes files its own way. The main window's component file, PDF report and section picture, the capacity dialog's picture and PDF, and the command-line report and capacity commands each carry their own copy of the rules. Those rules are: never write over the engineer's section table, replace an older file only once the new one is whole, and report a failed write the same way. The copies have already started to differ. Each kind of output should be produced one way, shared by the window, the dialog and the command line, so the same guarantees and messages hold wherever it is started.

In the window today, Button1Click calls GenerateComponentFile directly and takes the section count from state_.imported_count. ExportReport calls RefuseTable, builds a PreparedCopy of the state and streams SectionReportPdf through ReplaceFileWith. SavePicture copies the record, runs LayoutFibers on it and renders the PNG into a QBuffer through QImageWriter. It calls RefuseTable before that rendering and WriteReplacing after it. The capacity dialog has its own WriteExported that repeats the table check and the replace-when-whole write. The command line has ReportCommand and CapacityCommand, and each of those works out output paths, refuses the table, imports and writes again.

The problem is duplication, not any one bug. Four places each decide when to refuse the table, when to prepare sections and how to phrase a write failure. They have already drifted. The window builds a report from a prepared copy, but the CLI imports and prepares in place. The dialog's helper is a near-copy of the window's two helpers. Any future fix to one path would have to be repeated by hand in the others.

So I want a small job layer that both the UI and the CLI call. It would have a convert job, a report job, a plain export job, a section-picture job and a capacity job; the convert, report and capacity jobs take a request plus a context that holds the state and the progress. The window keeps only what is really its own: asking for the path, naming the picture file, and rendering pixels with Qt. Rendering is passed into the jobs as a callback writing to a ByteSink, and for the PDF report as a window renderer, so the jobs never need Qt themselves. I prefer this to one shared "write exported bytes" helper. A helper like that would not cover preparation, fiber layout or the report's page streaming, and those are exactly where the paths differ. The table in a request becomes a small record with a path and a flag. From the window I set the flag to true, since the window already holds an imported table in its state.

Several edge cases need care. The window's RefuseTable skipped the check when table_path_ is empty, so the jobs have to skip it for an empty table path too. Otherwise the capacity dialog, which passes table_path_.toStdString() straight through, could fail for no reason. SavePicture no longer lays out fibers itself, so the picture job has to hand its callback a section that is already laid out. The window no longer makes a prepared copy for the report, so the report job must prepare without disturbing the shown state. The "Cannot write" message with the file path has to survive. I plan to move that into a shared WritePng that takes the path. Button1Click should take its count from the job result, not from the state.

Other code has to change along with the window. The capacity dialog drops WriteExported and wraps its picture and its SectionCapacityDocument bytes in the export job. The report and capacity commands keep only argument handling and call the jobs through the call's context. Their closing lines would go through a shared SayWritten. The report request's table field turns into the path-and-flag record, so the CLI binds request->table.path. The output-path defaults also leave the command files, and I still need to check every caller of ReportOutputPath and CapacityOutputPath.

Tests should pin down several things. Every path, in the window, the dialog and the CLI, must refuse an output that names the table, and must accept any output when no table path is set. An older file must stay intact when rendering throws partway. A failed PNG write must still name the file. The CLI's "Wrote the …" lines must keep their wording and counts. The standard-output case must still work for the CSV outputs.